Clearing a reverb delay line zeroes its whole store every time. The network's restart does this clear, and an early-scale change triggers that restart on the audio thread. Clearing the full store there wastes audio-thread time. A clear should empty only the part the line has actually written since the last clear, and a line lengthened afterwards must still read silence.

Right now `Line::clear` fills the whole `store` with zeros, however short the line's `length` is. `setLength` only records the new length. The restart that calls clear runs on the audio thread when the early scale changes, so the cost grows with the store's capacity rather than with what was used. I'll track a high-water mark, `dirtyLength`, which `setLength` raises to the largest length set since the last clear. It is at least 1, because even a zero-length line writes sample 0. Clear zeroes only that prefix and then resets the mark to max(length, 1). That reset works because the line will go on writing within its current length. Tracking the length at the moment of clear alone would be wrong. A line can shrink after writing, and the old samples beyond the new length stay dirty.

The member needs declaring next to `length`, starting at 1. A test should fill a 3000-sample line, shrink it to 500, and check that the mark is still 3000. It should then check the mark drops to 500 after clear. Finally it should lengthen the line to 4000, with a tap starting at 2999, and confirm both outputs read zero until fresh writes arrive. That confirms no stale data survives beyond the cleared region.